The benchmark sources are not formatted consistently. In this connected-components benchmark file, one `DoNotOptimize` call runs past the line length used elsewhere. The `BENCHMARK` registrations that don't fit on one line are wrapped in an ad hoc way, with two builder calls per continuation line. Other benchmark files have the same problem, with short helpers squeezed onto one line. The goal is for every benchmark file to follow the project's standard formatting style, with no change in behaviour. Formatting checks and later diffs should then stay clean, and the registrations should be easier to read and extend.

Right now `BM_ConnectedComponents` calls `cv::connectedComponentsWithStats(mask, labels, stats, centroids, connectivity, CV_32S)` inside `benchmark::DoNotOptimize` on a single over-long line. The registrations for `BM_Label`, `BM_ConnectedComponents` and `BM_ConnectedComponentsFill` are split by hand. `ArgNames` and `ArgsProduct` stay on the first line, and `Unit` and `UseRealTime` share a continuation line. Nothing is broken functionally. The code just doesn't match what the formatter would produce, and the other benchmark sources have drifted the same way.

I want the files to match the formatter's output instead of hand-wrapping them again. So each registration that can't fit on one line gets one chained call per line: `ArgNames`, `ArgsProduct`, `Unit`, `UseRealTime`. The long `DoNotOptimize` call breaks after the opening parenthesis. Registrations that already fit, such as `BM_Read`, `BM_Write` and `BM_RemoveSmallRegion`, stay on one line. In the companion benchmark file, one-line function bodies like `PhotoPath` and `Calibrated` expand into braced bodies. Some lines that were wrapped early, such as the `copy_file` call and the `Counter` constructions, get re-joined or re-broken to the wider column limit. That tells me the configured limit is wider than what the hand-wrapping assumed, so I shouldn't guess at it. I also shouldn't reformat selectively by hand. Running the project's formatter over the whole set keeps everything consistent.

Edge cases are only about behaviour. The argument sets must survive intact: `{{0, 1}, {1, 0}}` for the label and component benchmarks, `{{0, 1}, {1}}` for the fill variant, and `DenseRange(0, 1)` for the others, with the same units and real-time flag. No test covers formatting directly. The check is that the benchmarks still build, that listing the benchmarks gives the same names and argument combinations as before, and that a formatter check reports no differences.